The test helper that answers modal dialogs closes every message box as soon as it appears. A test therefore cannot act or check state while a refusal box is still on screen. Tests need a way to hold a message box open while they work, and then have it answered as usual.

Right now ModalAnswerer::poll finds the active modal widget and returns at once, without touching it, only when there is none or it is not visible. Every visible QMessageBox is answered right away, with a queued button or a default, and then recorded in seen. For the verdict tests, such as a report drawn while a refusal is shown, I need the box to stay up while the test sends gestures and inspects the picture. So I am giving the class a public std::function<bool()> keepOpen, which needs the <functional> include in the header. A predicate fits better than a plain flag because the test can make it depend on live state, for example "until this frame has arrived".

In poll, when the modal is a QMessageBox and keepOpen is set and returns true, I return before taking anything from answers. Nothing queued is used up, and the box is not closed or recorded. Since the timer calls poll again, the box is asked about again a few milliseconds later. File dialogs are not affected. A test should check that the box stays open while the predicate is true, and that it is answered with the queued button once the predicate turns false.